When an order's item rows include one with an empty ITEM, the item-listing step gives up early, and the item dataset stays positioned on that row. The print job reads those rows expecting to start at the first one, so it can miss the rows before the empty one. The dataset should always be back at its first row when the listing returns, whatever the result. Also, every ticket is serialized for the journal at start and end even when no journal is open, which is wasted work on each print. It should only be serialized when an open journal will keep it.

Right now `PrintCycle::shownItems` walks `sets_.CImpfactura` collecting ITEM values. It calls `rows.first()` again before returning the list, but only on the success path. As soon as it hits a row where ITEM is null it returns `std::nullopt` from inside the loop. That leaves the cursor on the offending row. The job reads `CImpfactura` from its current position, probably through `render::Ticket::gather`, so it expects the first row. The early return therefore quietly changes what gets printed.

I'd rather not copy `rows.first()` in front of the early return. I'll restructure the loop so there is one way out: a `named` flag that stops the loop once a null ITEM turns up. I keep appending only while the rows are named, reset the cursor once after the loop, and return either the list or nullopt based on the flag. This makes the reset impossible to skip if someone adds another exit later, and a short comment records why the reset is there. Two edge cases behave as before. An empty dataset gives an empty list, and a dataset without the ITEM field returns nullopt before any movement, so no reset is needed.

In `printTicket`, `render::storeTicket(ticket)` appears three times as an argument: for `jobStarted`, for the `jobEnded` success call, and for the `jobEnded` failure call. It runs whether or not the journal keeps anything. I'll wrap it in a small local lambda that checks `journal.isOpen()` and returns an empty `QByteArray` when the journal is closed. Calling it at each use rather than caching one value keeps the current behaviour of storing the ticket state at that moment. I still need to confirm that the journal calls accept an empty blob when closed, which they probably already ignore.

A test should build a `CImpfactura` with a null ITEM in a later row. It should check that `shownItems` returns nullopt and leaves the cursor on the first row, so that the gathered ticket contains all rows. A second test should run a print with the journal closed and check that the ticket is not serialized, while an open journal still records it at start and end.